When the motion pass corrects window positions on the GPU, a window can move past the region the split compositing draw was planned for. The pixels it moved into are then composited by the wrong program, so the window looks clipped or wrong. Every window should be composited correctly wherever the motion pass puts it.

Right now placeWindows either lets motion_.draw write the corrected windows straight into the compositing block, or uploads the extrapolated ones, and it tells the caller nothing about which happened. The split draw's areas come from the CPU side (analysed and the plan's reach). Those positions are only a forecast, so a window the GPU shifts further lands partly outside its planned areas. Reading the drawn windows back to the CPU would stall the frame, and growing the reach everywhere would spend the general program on pixels that rarely need it. So I have the motion pass write a per-slot catch-up rectangle into row 6 of its windows texture. That rectangle is empty when the window stayed within plan. After the split draw I run the general program, instanced once per slot, over just those rectangles.

Several pieces change together. placeWindows returns whether the motion pass drew the windows. I add a catchUpProgram_ member, build it only when motion_.build succeeds, and release it with the others. findWindowAreas takes plan.planned, and the catch-up runs only when moved is true and the program exists. Tests should pin three cases. A window pushed past its planned area gets the general program's result. A window that stays inside is unchanged. The extrapolated fallback draws no catch-up.